When a device's number is changed, nothing checks first whether the new number is already taken on the line. The change can then give two devices the same address. Before the change, the user needs to know whether anything at all answers at the target number. A broken or foreign answer also means the number is in use.

The number-change code reads the block and builds warnings, but nothing probes the target index. I want a small helper that sends one identify (FuncIdentify) to that index through the normal port exchange. Before the probe it sets the port's retry counts to one and its answer time-out to zero, which I take to mean the line's normal wait, since a device may need that long. Afterwards it restores the saved Povt1, Povt2 and answer time-out, so the port's settings do not leak into later exchanges. I am not adding a special probe path in the port, because this approach reuses the exchange unchanged.

The verdict is deliberately loose. Any status other than NoAnswer, PortNotOpen or PortIoError counts as "something answers", including a BadReply from a foreign address. Port failures therefore do not count as an answer, and how callers report them still needs a look. Tests should pin three things: a silent index gives false, a garbled reply gives true, and the port settings come back as they were.